Computing the deviation column currently allocates a fresh buffer of squared values for every row. With many rows and a large point count, that means repeated heap allocation inside the hot per-row loop, and the computation slows down for no reason. Each worker should reuse one scratch buffer across the rows it processes. Results, fault handling and cancellation must stay exactly as they are.

Right now computeDeviationRow builds a local std::vector<long double> squared sized to in.pointCount after the early-return checks, and does so on every call. It then fills squared[k - 1] from built.ends inside a try block. computeDeviations drives it through computeRowsInOrder with a factory that hands out a mutable lambda. That lambda already owns a RowCells built, which is the existing pattern for per-worker scratch that outlives a single row. The squared buffer should follow the same pattern: capture a vector sized to pointCount in the lambda, and pass it into computeDeviationRow by reference. A thread_local or static buffer would also avoid the reallocation, but it would sit outside the lifetime the factory gives each worker, so the capture is the better fit.

Reuse is only sound if every slot the row reads is written first in that row. The loop writes indices from 0 up to built.ends.size() - 2, so I need to check that this count always equals pointCount when we get that far, and that no read reaches past the written range. Otherwise a row could pick up stale values from an earlier row. A test should run several rows through one worker, including rows that fault partway and rows that return early, and confirm the sums and sumKept flags match what fresh allocation would produce.